Some oracle-comparing tests just return quietly when the CoreFoundation oracle is missing, even in builds that require it. Those builds should fail in that case. The rule for which hostile-XML disagreements count should also be stated once and have its own tests.

Today tests like expectReadings and the binary-reader comparisons call propertyListOracle() and simply return or skip their oracle check when it yields nothing. In a build where oraclesRequired() is true, that absence goes unnoticed. REQUIRE_ORACLE won't do here, because it skips the whole test, and these tests still check their own readings first. So I'll add oracleIfAny() to the header. It returns the oracle where there is one. Otherwise, in a build that requires oracles, it adds a non-fatal failure and returns nothing, so the test keeps going. The implementation needs gtest for ADD_FAILURE. Every caller that does what it can without the oracle should switch to it.

The hostile-XML test has a local textOrNone lambda. It skips a disagreement only when both sides read "openstep…" or "refused". I'll move that rule into judgedAsXML() next to judged(), so it can be pinned down directly. Its tests should cover both directions of XML against the text form, and "refused" or "limit" against either. They should also confirm that text against text, and refused against text, stay unjudged.